Whenever a new editor frame is added, the main window has to be taught its kind, its placement and its "filling" handling. Undo/redo likewise keeps a hand-written list of which frame types need re-rendering. This is fragile: a frame left off either list is shown unprepared or stays stale after an undo. Showing a frame kind, and refreshing it after an undo, should work the same way for every editor frame.

Today ShowFrame runs a switch over FrameKind. Each case places a specific member of frames_ (optionsFrame, blinkPatternFrame, servoCurveFrame and so on) through a showAt lambda that sets `filling = true`. The Servo case then clears `filling` on the assignment frame by hand, and the function ends with frames_.prepare(kind). The knowledge of which frames belong to a kind and where each goes sits in the window. Separately, UndoSupport::RenderRestored dynamic_casts every visible frame to decide whether to call Render. The servo frames already have ShowEditor/Render, but these are not virtual, so nothing can be dispatched uniformly.

I'll let the frame set describe each kind through framesOf(kind), a list of frame plus placement, where FramePlace::ServoAddresses maps to l.servoAddressFrame and every other place to l.frame. First I place, show and raise all of them. Only then do I call the virtual ShowEditor on each, so every frame prepares itself once it has its final geometry. PatternFrameBase gets a no-argument override that uses its width(). The `filling` flag goes away here: Render guards itself with a RenderingScope. Frames subscribe through a Subscription, so undo only needs window_.Render(). A test should check that each kind shows exactly its frames at the right rectangles, and that an undo refreshes a visible frame.